Relation scans like x^3+y^3-3xy never take the fast row path today. y stays fixed for a whole row, yet the row-sum recognizer still counts it as a variable. It should treat y as a row constant and fold constant parts. Results must match the stack machine bit for bit, including on extreme values.

Right now RowSum::of reads e and parameters as constants during constant folding. tkY gets no such treatment, so "x y" and the x^3+y^3-(3x y) family are rejected. A term is also limited to a constant, a base, or one constant times a base. For a relation scan the stack machine reads y from parameter slot 0, so I can fold tkY into a constant from parameters.value(0), exactly as it already does for parameters. That still leaves one problem. In 3 x y, the 3 x product happens first and the multiplication by y comes after. Merging 3·y into a single coefficient would change the rounding, and at huge or tiny y it could also change overflow. So I give the term a separate postFactor that is applied after the coefficient. Only one level is allowed: the inner term must have a non-One base and a coefficient, and must not already carry a post factor. That keeps "x a x" and "a x b c" rejected.

termValue has to apply the post factor last. termsInRange has to check the product magnitude after each factor, so that extreme y hands blocks back to the stack machine. The tests need y at 0, at ordinary values, and at huge and tiny values, plus extreme x columns, with everything compared against the scalar path. They also need to confirm that ordinary columns are fused completely and that the rejected shapes stay rejected. Some of those extreme cases may have no defined columns, so the helper's "some defined" assertion needs an opt-out.